Once an envelope accepts a linear fade or a hold, nothing outside the item can ask what kind of item it is or what its values are. The script checker needs that, for example to see whether an object's switch is anything but a hold of 0. It also matters that any read-out answers exactly as the live item does.

Today OrvParameterLinear keeps its own private from, to and slope, and it works out Value from them. OrvParameterHold keeps a single value. So each item's shape can only be seen through its virtual Value, and code that inspects an envelope has no way to learn the kind or the endpoints. I want both items to hold one plain OrvEnvelopeSegment that carries start, duration, kind and values, and to read it out through a const Segment() accessor. Value then just calls segment.Value(time). That way the record and the item cannot drift apart. I prefer this to adding getters for from/to/slope, because a shared record lets a checker walk any envelope item the same way.

The public constructor delegates to a private one that takes a segment, and the base gets its start and duration from that record. The 0-duration-as-1 ms rule has to live in the segment factory now. The comment changes to say that an envelope keeps only the Segment() and deletes the item at once. The envelope's accept path and the linear .cpp still need updating to match. Tests should check that segment.Value matches the old formula at start, midway, at start plus duration and after it, and that duration 0 gives a finite slope.